Saving the main bank, for example after deleting an entry, blocks the window for some hundreds of milliseconds on a large bank or a slow disk. The window should keep painting and show 正在处理 while the save runs, as the sort and scan commands already do.

In HitListModel::ListBoxAddMany, the threaded sort path builds a packaged_task and tries to start a thread with TryStartThread. If a thread starts, it polls the future every 10 ms and calls progress.Waited(done, work), then joins. If no thread starts, it runs the task inline. SaveMainBank needs the same thing, but the save's share done is unknown. Copying the block again would leave two versions to keep in step. So I am moving it into a template, RunAside(work, waiting), beside TryStartThread in the work-split header. It returns whatever work() returns. An exception still reaches the caller through future::get. Here the sort becomes one call that passes a waiting lambda, and this file no longer needs <future>, <optional> or <thread>.

For the save, LongWork gains a Pump that shows 正在处理 on its own. The long-work test adds a slow-disk delete row. That row checks that some 正在处理 text was painted, instead of a percentage, and that the cursor is restored afterwards.